Pad bindings can only stay at their defaults for now. A player cannot swap which button fires, takes, or pauses, and there is no way to keep a choice between runs. We want a bindings page and settings lines that let players rebind the play actions to any control. Rebinding must never leave two play actions on one control. The menus' own controls must stay fixed so that nobody can lose the way back. The settings file should use readable names such as "pad-take" and "right-trigger".

Today this file holds a constexpr table of defaults, a live padBindings copied from it, and resetPadBindings, which copies it back. Nothing can change a single binding, and nothing turns actions or controls into text for a settings file. I am adding a few pieces. defaultPadBindings lets a page or the settings writer compare against the defaults, using the operator== that the header gains. bindPadControl sets one action's control. Any other play action that already held that control gets the first action's old control in exchange, and the function returns that action, or Count if no action held it. The swap loop only runs up to padPlayActionCount (actions through Pause), so the menu actions can never be taken over by a swap. The caller still has to keep menu actions out of the action argument, because bindPadControl itself does not check that. Swapping is better than refusing or clearing the other action, since every play action keeps a control.

For the names, I keep one table of control names next to the defaults in the anonymous namespace, because both padControlSettingName and padControlFromName need it. The table must follow the PadControl order exactly: "a", "b"... up to "right-trigger". Out-of-range values map to "?". Unknown names return false and leave the output untouched. Tests should check that a swap keeps the table free of duplicates, that binding an action to its own control returns Count, that names round-trip for every control, and that a bad name is rejected. The settings reader and the page still need wiring elsewhere.